When a symbolic link stands where the print server's users file ("Config/paswrd.dat") belongs, the start today only sets it aside as ".untrusted" and goes on. That leaves the server running on template users alone, in place of the site's accounts. Instead, the start should stop. It should name the link, explain why, and give the root "mv" command that mends it. The link and whatever it points to should stay untouched.

Today settleOwnFiles treats a link in the users file's place like any other foreign thing among the server's own files. It returns a line saying the link is never followed and was set aside as users + ".untrusted", and the start carries on. The existing test checks exactly that one line. For the users file this is the wrong outcome. Once the file is moved away, the library would make template users alone, so the server would start with none of the site's password verifiers. The settings and workstations files of another account already stop the start through *stops. Anything but a regular file in the users file's place should join them, instead of being moved.

So I'll have settleOwnFiles push a stop for it. The stop names the file as holding the users' password verifiers, says it is a symbolic link that is never followed, says the print server does not start on template users in place of the site's, and gives the "mv users users.untrusted" to run as root. The test should now pass &stops and expect the result to begin with that stop. It should also check that the link is still a symlink and that the target keeps mode 0640. Pipes and folders in that place probably need the same treatment, which the kPlaces table's new users flag can drive. The comments in the header and in main's description need updating to match.